The program reads the radar server address only from server.ini in the program folder. When the program is installed into a read-only system folder, the user can't place server.ini there. I want the program to also accept the file from the user's configuration folder, so that installed users can point it at their own radar service.

Right now readServerBase opens folder + "server.ini". If that fails, or the file is empty, it falls back to kDefaultServer, the local radar service. For an installed program, the program folder is usually not writable by the user. That means there is no place a user can put the file and have it read. The simplest fix is a fallback. If the program-folder file can't be opened, I reopen the same stream from userConfigFolder(processFolderEnvironment()), which comes from the program_folder header. The BOM stripping and first-line parsing then work the same for either source.

The program folder stays first, so existing portable setups behave as before. A file that exists there but is empty still gives the default and does not fall through to the config folder. That happens because only a failed open triggers the fallback. If userConfigFolder returns an empty string, I skip the second open rather than reading a bare "server.ini" from the working directory.

Tests should pin down a few cases:
- The program-folder file wins when both files exist.
- The config-folder file is used when the program-folder file is missing.
- The default is returned when neither file exists.
- An empty config folder is handled without trying a bare filename.